Entry-point reports and error conditions are printed straight to standard output, so a host application cannot capture or redirect them. They should go through the host-settable message channel, falling back to standard output when the host sets none, and multi-line text should arrive as separate lines.

Right now Report in the entry frame calls printf with "%s: %s\n" and flushes stdout. Print in the error mechanism does the same with fprintf to stdout. A host embedding the library has no way to intercept these lines. The kernels already have a message sink (kernels/MessageSink.h) with SendLines, which, as I understand it, falls back to stdout and splits text on line breaks. So the fix is to route both paths through SendLines instead of adding another redirection hook.

RunEntryPoint promises never to throw, so I build "<szName>: <text>" inside a try block. On bad_alloc I send just szName rather than losing the line completely. Print is noexcept and must not allocate, so it formats into a 4096-byte stack buffer with snprintf, which cuts any longer text, and then sends it. Both header comments need updating to name the sink. Tests should check that a set sink receives the exact "<name>: <text>" line. They should also check that embedded newlines arrive as separate lines, and that output still reaches stdout when no sink is set.